Loading a batch means reading table streams that sit inside larger files, and today such a stream is only read as bytes held whole in memory. For big batches that pushes peak memory up with the size of the stream. I want a stream to be read straight from its place in the file, a bounded piece at a time, even when one value is bigger than a piece. The result must match reading the same bytes from memory exactly: the same rows, and for a cut or damaged stream the same error text.

The existing tests here build a TableStream, write it with WriteTableStream and read it back from a QByteArray. Damage is checked through expectStreamError, which compares messages such as "The stream ends inside row 1" or "Negative length". Those tests only cover bytes already in memory. The loader is moving to a reader that takes its bytes from a region of a file (a path, an offset and a length) through a piece reader with a fixed piece size. So I need a test that pins the file path to the memory path, because that equivalence is what keeps the existing error tests meaningful.

I would rather not write a second set of hand-made expectations. The test reads the stream both ways with one generic lambda and compares the results. That lambda drives TableStreamReader::next until it stops, and if a LinkError ends the reading it appends the error's message as a final one-element row. The memory reader is the reference, and any divergence in rows or in the error shows up as a mismatch. To make the pieces matter, the table has to be far larger than a piece. I take 60000 rows cycled from sampleStream, give the first field a distinct "INV" number per row wherever it is not null, and add one row whose field 13 is a byte array of one and a half pieces ending in "end". A final ordinary row follows it, so reading has to carry on correctly after the large value. I assert that the stream is more than three pieces long, so the test cannot pass trivially if the piece size changes.

The file puts bytes before the stream and junk after it, so a nonzero offset and a region end that falls short of the file's end are both exercised. I cut the region at several lengths: 5 and 60, which fall in the header and field list; 200, which falls inside the first row; half the stream; one piece short of the end; one byte short; and the full stream plus the trailing junk. Each cut must match the same prefix read from memory. The last entry must be a one-element error, which checks that a region that runs on into junk is refused rather than accepted. The last entries are compared on their own first, so a failure prints the two messages.

The test needs a temporary folder and a helper that writes a file, so I include the shared test support header, which probably already provides test::TempFolder and test::writeBytes. The table file reading and the batch load bench are adjusted alongside this.